The test helpers that start and drive the screensaver process have "saver" built into every name: the header, the process type, and functions such as saver_still_running and close_saver. This makes them awkward to reuse for driving other huesift processes. The helpers should be generic process-driving utilities, and the saver tests should keep exactly the behaviour they have today.

Today every test includes tools/driving/saver_process.h. Each test builds a SaverProcess and calls start_saver, wait_for_saver_exit and close_saver, and some also call saver_still_running or find_dialog_of_saver. The arguments test waits until the process stops running. It records whether a saver window or a dialog of the process ever shows up. Then it expects exit code 2 and no window. Only find_saver_window and start_saver are tied to the screensaver. Checking liveness, waiting for exit, finding a dialog and closing would work for any child process. So I am moving the helpers into saver_driving.h and renaming the type to HuesiftProcess. The generic operations become still_running, wait_for_exit, find_dialog_of and close_process. start_saver and find_saver_window keep their names.

This is a rename only. Arguments, timeouts (the 0 passed to wait_for_exit, or no timeout) and expected exit codes all stay as they are. Every includer has to switch headers together: the arguments test, the preview test, the settings fixture and the test main. Any other code that still uses the old names probably needs a check too. No new test is needed. The existing tests on exit code 2 with no window, preview exit code 0, and the settings dialog flow must still pass.